At startup the main window should show or hide its panels according to the scale settings, but no test pins this down. The two platform-load panels should appear only when platforms are configured. The gravity-offsets panel should appear only when its option is on and there are platforms. The debug columns in the train grid should appear only when their option is on. I want these rules checked so that a later settings or layout change cannot quietly break them.

The existing page tests already check that the raw-data panel depends on the dynamic page and its option. How the startup settings shape the rest of the window is not covered. The rules I want to fix in place are these. Lw0 and Lw1 follow Npl being non-zero. P6 needs both the ShowGravityOffsets flag and at least one platform. The DBG1 grid gains its debug columns only with ShowDebugColumns. The first rule is probably the one a future edit breaks most easily. I would rather write one table-driven test over a few setting combinations than three near-identical tests. Each case builds a fresh AppFixture, starts from testScale(), sets Npl and Params, writes the settings and starts the main window. A SCOPED_TRACE tells the cases apart when one fails.

The telling case is Npl equal to zero with both flags set. The gravity panel must stay hidden there, while the debug columns still appear, because they do not depend on platforms. A case with one platform and no flags covers the plain default. I check isHidden rather than isVisible, since the window may never be shown during the test. For the grid I read the horizontal header texts from DBG1's model and look for "Вес3". A heading is more stable than a column index, which shifts when optional columns come and go. Reading DBG1 as a table view needs the QTableView include.